The save dialog's output kinds are identified only by bare filter numbers that are repeated across the export code. What happens when the chosen entry lies past the known kinds is not pinned down. Such an entry should write no file, show no message and leave editing enabled.

Today `ExportTargetName` switches on a raw `FilterIndex`. Entries 1 and 2 add ".gif" when the name has no dot, 3 and 4 strip the extension, and 5 adds ".avi". Any other index falls to a default that returns the chosen name unchanged, as if some output would still be written there. The meaning of each number also lives wherever else the filter index is read, so the numbers and the dialog's order can drift apart. I plan to describe each output kind once, in one table with its caption, and have the target-name logic take a kind instead of an integer. `ExportColorDepth` sits beside it and probably needs to move with this rework. Its callers still need a look.

With a table, an index past its end matches no kind, so the export path should stop before composing or writing anything. The unit tests for target names switch to looking kinds up by caption, and the old index-6 case goes away there. In the GIF export tests I will pin down the edge case: on a moving score, saving with entry 6 leaves the folder empty, produces no messages, and keeps editing enabled.